When I type into a criteria field, such as the prefix box, its panel lights up as the active one. When that happens the panel's contents visibly jump: the panel, its enable checkbox and the field I am typing in shift slightly. They jump back when the panel turns inactive again. The highlight should only change how the panel looks. Nothing should move, so the field under the cursor stays put while I type.

Typing into the prefix edit starts a preview run, and afterwards the Add panel reports IsHighlighted while the Replace panel does not. The existing burst test already checks that. My guess is that the highlighted state changes something the layout measures, such as the title's font weight, the frame width or a margin. The group box's size hint or contents rect would then differ between the two states, and the layout reflows the panel and its children. The fix should keep every metric the layout sees the same in both states and limit the difference to painting. Shifting things afterwards to make up for the reflow would hide the symptom rather than remove its cause. I still need to check exactly which property the highlight toggles.

The test must pin down what the user sees. It records the box's geometry plus the enable checkbox and the prefix edit rects, mapped into window coordinates so that a shift inside the box also counts. It types "x" with QTest, so the real edit-to-preview path runs, then waits until the box is highlighted and processes events so the layout settles before comparing. It then presses Backspace, waits for the highlight to go and compares again, because the return to inactive can shift things too. It asserts the box starts unhighlighted, so the first comparison really crosses a state change.